Reading a content file reports failure through a bool plus two out-parameters, one for the parsed content and one for the error text. Callers have to pre-declare both and thread them through, which is clumsy now that neighbouring code is moving to single return values carrying either a value or a failure message. Reading should return the parsed content or the error in one value.

Today ReadContentFile opens the file with QFile. If the open fails, it writes the path, a colon and file.errorString() into the error out-parameter and returns false. Otherwise it fills content from ParseContent over the UTF-8 text and returns true. The same bool-and-out-parameter shape appears in ReadBytes, and ReadBytes, WriteJpeg and OutputTree::write are moving to base::Result and base::Status. Leaving this function as it is would keep WriteDocs juggling ContentFile and QString locals. I'm returning base::Result<ContentFile> rather than, say, std::optional plus a separate error, because the failure has to carry the message and callers return it straight upward.

The message text stays exactly the same, so any test that checks the error string should still pass. The header declaration changes along with the definition, and it needs base/result.h. Every call site has to move to the new signature. In WriteDocs, callers check the result with `!` and return `failure()` from it, and they pass `*cover` into RenderRtf. The per-series loop that currently collects a `missing` string also needs a look. Tests should cover a missing file, which must give a failure with the path prefix, and a readable file, which must parse to the same ContentFile as before.